When an add-inventory command attaches, nothing creates the "add inventory" popup form for the location. So when the command later runs, or is restored while the popup should be up, there is no form to show. The popup should be built from the "ispy_complete" scene whenever the location does not have it yet. If that scene cannot be loaded, a clear error should be logged.

Right now cAddInventory::OnAttach bails out unless form, processing and startPending are all set. Only then does it look up the location and re-show an existing popup through FindForm. Nothing in this path ever creates the popup, so it depends on the form existing already. Other commands are taking on this kind of setup in their own OnAttach. cCommandCmd, for example, registers a cNeedHelpWindow only if its scene loads. So I'll have this command create its popup on attach as well.

I'll resolve the location first and return if either form or location is missing. If location->sublocations->Find(kFormName) finds nothing, I load the "ispy_complete" scene through a cResourceHandle and take its root. If the handle or root is empty, I log "Location '%s' error. Object '%s' not found" and return, rather than registering an empty form. Otherwise I build a cAddInventoryForm from the root, release the scene handle, and register the form with cSublocationList. The existing processing/startPending restore path runs after that, unchanged.

A test should pin down three things: the popup is registered exactly once across repeated attaches, a missing scene only logs, and a restore still shows the popup with the same items.